Keyring access in the host preferences blocks while it waits for an answer. A locked login collection, a slow Secret Service, or an unlock prompt can stall the app, and a keyring that cannot be reached makes loading the ngrok token wait too. Reads and writes of the ngrok token should finish in the background instead. Preferences should open at once and fill in the stored token when the keyring answers. A token the user types before that answer must win and must be what ends up stored. A failing or unreadable keyring should read as empty and leave the stored item alone.

Right now the preferences tests treat the keyring as synchronous. They seed it with `m_keyring.write(bytes, service, account)` and read back straight after `setNgrokAuthtoken`. They expect `load()->ngrokAuthtoken()` to hold the stored token as soon as the object exists. So the preferences must read the keyring inside their constructor and write it inside the setter, blocking until the Secret Service replies. With a locked collection that reply can wait on an unlock prompt, so the whole host waits with it.

The keyring interface is becoming callback-based, with `read`, `write` and `remove` taking a context object and a callback. The round-trip, credential-store and controller tests all move to that form. The preferences have to follow. Loading sends one read request for the ngrok item and applies the answer when it arrives. Setting the token starts a write or a delete that completes later.

One option would be to keep the synchronous surface by spinning a local event loop inside load until the callback fires. I don't want that. It brings back the stall I am removing and re-enters the event loop at awkward points. Instead the in-memory value stays the source of truth for the getter. `ngrokAuthtoken()` returns what the user typed, untrimmed, right away, and the keyring catches up. That raises an ordering question. If the user types before the initial read answers, the typed token is newer. The late answer must then change nothing, and the pending write of the typed value must be what lands in the keyring.

The other edge cases stay as they were, and I need to keep them correct under the new timing. Trimming happens only on the way into the keyring: "  2abcDEF_token\n" is stored as "2abcDEF_token", but the getter still returns what was typed. A second set replaces the item rather than adding one, so the item count stays at one. A token that is blank after trimming, including the ideographic space, deletes the item. When nothing is stored yet, that blank set is silent. Bytes that are not valid UTF-8 read as an empty token. A failing read also gives an empty token, but it must not delete or overwrite the stored item. The relay settings keys must never hold the token.

The fake keyring needs a few additions. It needs a way to plant a value directly without going through the asynchronous API. It needs a switch that holds answers, a count of held requests, and a call that releases them. With those, a test can prove that loading sends exactly one read and can control when that read lands relative to a typed token. The `changeIsStoredBeforeItIsAnnounced` data drops its ngrokAuthtoken row. The keyring write probably now completes after the change is announced, so that promise no longer holds for the token. The persisted settings rows keep it.

The tests should use `QTRY_COMPARE`/`QTRY_VERIFY` wherever the keyring's contents are checked after a set, because the write completes later. Where an answer has already been released, `QCoreApplication::sendPostedEvents()` delivers it so the assertion is exact. One test should hold the answer, type "typed" while the stored value is "fine", then release. The keyring must end up holding "typed" and the getter must return it. Another should turn on `failReads` and load. The token must read empty while the keyring item still holds "typed".